The test that checks the default skin's frames, pictures, icons, sounds and send animation has grown long and repetitive. It spells out every picture path in full, including families that differ only by a number, and checks each step of the animation separately. It is hard to read and easy to get wrong when a skin file is added. It should be made shorter and easier to maintain, in line with the cleanups in the other test files. It must check exactly the same set of skin files, and each failure must still name the file that failed.

The test ends with a long literal list of 25 paths, each with its extension: bitmaps under Entrada, Info, Botoes, Busca, Cadastro and Icones\Sistema, plus the one TelaMsg.ico. A separate loop covers InfoUsu\I0 to I6. Each entry is loaded through CaminhoNaSkinQt and must not give a null QImage. After that come the nine origin icons, which must be 16×16, and the tray status icons for codes 255, 1, 2, 3, 5, 6, 7 and 8. The two WAV files get two checks, one for "RIFF" at offset 0 and one for "WAVE" at offset 8. Last, the animation path must not be empty, the QMovie must be valid, and it must have at least 16 frames.

Nothing here is wrong. The problem is the volume. Busca\O1–O3, Busca\B1–B3 and Cadastro\C1–C3 are nine lines that differ only by a digit. Every line also repeats ".bmp", and the one ".ico" entry hides among them. I want the list to show the shape of the skin, so that adding a file means touching one obvious place.

My plan is to keep a vector of figure names without the extension. I append the three numbered families in a loop from 1 to 3, then append InfoUsu\I0 to I6. A single loop adds ".bmp" and checks each one. TelaMsg.ico becomes its own check, since it is the only icon in the set. I have to make sure the set stays the same. Listed by hand, the new base names plus the generated ones should give back all 24 bitmaps from the old list and the seven InfoUsu bitmaps. The order changes, which a set of independent checks does not care about. The failure message streams the base name, which still identifies the file.

I could also fold the origin icons into that vector, but they check a size rather than non-null, so they stay a separate loop. I only inline the temporary QImage there. For the tray icons I build the full path into the string I stream on failure. That way the message names the whole file and not just "StatusN". For the WAV header, one comparison of the two slices joined against "RIFFWAVE" says the same thing, and a failure prints both parts at once. For the animation I drop the separate empty-path assertion. A QMovie built from an empty file name is not valid, so ASSERT_TRUE on isValid() still stops the test before frameCount() is used. The cost is a less specific message in that case, which I accept. The note about the chat window stopping on frame 15 stays, now on the frameCount line, because it explains why the bound is 16.

One edge case: if the WAV file is missing, the read leaves the buffer as NULs. The combined comparison then fails as before, so nothing is lost there.

The other test files are getting the same kind of tightening, such as small helpers that replace repeated expectations and clang-format guards around hand-laid tables. This one fits that pattern and needs no change elsewhere. The test itself still has to pin down the same things: every listed bitmap and the TelaMsg icon load, origin icons are 16×16, every tray status icon loads, both sounds are RIFF/WAVE, and the send animation is valid with at least 16 frames.